The hydration goal does not follow the user's profile. After the profile is saved or reloaded, the goal shown keeps the old value until something recomputes it. The goal should update itself when the stored profile changes, and it should announce only changes that actually move the goal.

The goal calculator today only offers static computations like recommendedGoal from a given profile. Nothing ties it to the profile repository. The repository is now a QObject with a current profile and a profileChanged signal. That signal fires after every load and save, even when the profile is equal, and its comment leaves dropping equal repeats to the subscribers. I'll give the service a constructor that takes the repository. It seeds the stored profile from currentProfile() and the goal from effectiveGoal, then connects profileChanged to a slot that follows it.

In that slot I return early when the incoming optional equals the stored one. That means UserProfile needs an equality operator, which I still need to check. A different profile can still yield the same goal, for example when only the day-start hour changes, so I compare goals too and emit goalChanged only on a real change. A profile of none has to go through effectiveGoal as well. The header needs the new members and the goalChanged signal. Tests should show that a repeated equal publish emits nothing, a goal-neutral edit emits nothing, and a weight change emits the new goal once.